The find queries describe the optional 21st list column with their own enum, ListExtra (None, RepaymentMemo, GuaranteeDate, ExtensionDate, Remark). The list-file side has its own notion of that same column, so the two vocabularies have to be kept in step and translated wherever a query result is turned into a list. I want the queries, the year-month kind table, the interval and lookup planners and the ledger tests to speak the list module's type directly. That way there is one definition of the extra column and no mapping between two enums that can drift apart.

Today ListQuery carries an extraColumn of type ListExtra, declared next to it with the comment about the 21st column of a list. YearMonthKind stores the same enum for the repayment and guarantee kinds. yearMonthQuery copies it into the query when it is not None and branches on RepaymentMemo to pick the memo-matching condition. intervalQuery sets ExtensionDate for the 展期 case, and planLookup sets Remark or GuaranteeDate for those boxes. The list module probably has a matching enum for the column it writes, which means a translation step sits somewhere in between, likely in the find wiring.

The cleanest fix is to delete ListExtra and have the query header include lists/listfile.h and use its ExtraColumn, rather than keeping ListExtra and adding a conversion helper or a static_assert tying the values together. A second enum only adds a place to forget a value. Including the list header from the query header makes the find code depend on the list module. That seems fine because the query exists to build a list. I still need to check that listfile.h does not pull find headers back in and create a cycle. Every value the query code uses (None, RepaymentMemo, GuaranteeDate, ExtensionDate, Remark) must exist under the same names in ExtraColumn, or the table and switches will not compile. The default member value stays None.

Beyond the header, the kind table entries, the YearMonthKind field, the comparisons in yearMonthQuery, intervalQuery, planLookup and the ledger tests all need the new spelling. The wiring code that opens the list probably loses its conversion, and any include that only served it, such as QCoreApplication there, should be checked and dropped if unused. The tests should keep pinning the same mappings under the new type: GuaranteeYear gives 保 with GuaranteeDate, RepayMonth gives 备 with RepaymentMemo, LoanYear gives None, the due-date interval gives 展期 with ExtensionDate, and the Remark lookup gives 备2 with Remark.